The member history window, the ledger page and the printed history do not show how each transaction was paid. Staff reconciling records cannot tell cash from other payment methods. Each row should show its payment method, placed just before the operator column.

Today kHistoryColumns in the member history window lists Time through PointsAfter, then Operator, Desk and Note. There is no payment-method column, although the ledger row probably carries a method string. For the column to show, LedgerRows has to store that text, LedgerColumn needs a Method entry with a header and width, and ledgerCellText has to return it. Those pieces live in shared code. Here I only place LedgerColumn::Method after PointsAfter and before Operator. That matches the enum order, and I apply the same ordering to the ledger page's kPageColumns and the print table's kTableColumns so the three views agree.

Many rows will probably have an empty method, for example visit-only entries. The column then just shows blank. The printed receipt should skip the method line when the text is empty, the same way it skips an empty note. A test should check that the history view's column order puts Method between PointsAfter and Operator, and that a row's method text appears in that column.